While a modal dialog is waiting for its answer, pressing the global hot key should bring that dialog forward instead of raising the search window over it. Today only the search window's handler knows this, so any other listener to the hot key still fires past the dialog. The guard belongs with the runtime's delivery of the press, so every listener gets it.

Today HotKeyEventHandler::Event_HotKeyPressed checks rt::FrontModalWindow() itself. If a modal dialog exists, it shows it, calls its private BringApplicationToFront helper and returns. Otherwise it toggles the main window, and when showing it, it calls the same helper to set kApplicationFrontmostSet. The rule is really about the application as a whole: a modal window holds the keyboard. Yet it lives in one listener, so any other object listening for the hot key would still act and put a window over the dialog. I'm moving the check into the runtime's DeliverHotKeyPressed, before the listeners are collected. There it shows the dialog and calls CurrentBackend().ApplicationToFront(), then returns without raising the event at all.

With that in place, the handler only toggles the search window. I drop the window_list include and fold the helper back into the show path, which still sets frontmost through the plugin function. I also update the header comment and remove the helper's declaration. A test should pin down two things. First, with a modal window open, a press raises HotKeyPressed on no listener and brings the dialog forward. Second, with no modal window, toggling still hides or shows the main window and only the show makes the app frontmost.